Six TMMWaveOut operations — Open, Start, Pause, Restart, Reset and Stop — plus the buffer-processing path each end in the same two-branch error handling. If the exception is the component's own error type, they just clean up and rethrow. For any other exception, they fire OnError, clean up and rethrow. That policy is copied by hand into every method. A fix or tweak to one copy can easily miss the others, and the OnError rule can drift between methods. This should be one shared behaviour. What callers see must not change: the same cleanup, the same rethrown exception, and OnError fired exactly once.

Each of these methods today wraps its body in two catch clauses. The first catches EMMWaveOutError, runs a cleanup step and rethrows. The second is a catch-all that calls FireError, runs the same cleanup and rethrows. The cleanup step differs by method. Open and Start call a local `fail`. Pause, Restart, Reset and Stop call Close. ProcessBuffer calls EndOfDelivery. The split exists because the error path has already fired OnError for EMMWaveOutError, so firing it again would notify listeners twice.

The problem is duplication, not a bug. Seven near-identical blocks encode one rule: fire OnError only if it hasn't already been fired, then clean up and propagate. I want that rule in a single member of TMMWaveOut. The member takes the cleanup as a `std::function<void()>` and is called from inside a catch block. It uses a bare `throw;` inside its own try to rethrow the exception currently being handled. It then dispatches on type: the EMMWaveOutError branch runs cleanup and rethrows, and everything else goes through FireError, cleanup, rethrow. Each call site shrinks to one `catch (...)` that passes its cleanup, either `fail` directly or a lambda capturing `this`.

I also considered a scope guard or RAII object. It doesn't fit well, because the cleanup must run only on failure. In ProcessBuffer the normal path also calls EndOfDelivery, but after the try, so a guard would need dismissal logic. A macro would work but is harder to read. The rethrow-and-dispatch idiom keeps control flow visible at each site. I'll declare the helper `[[noreturn]]` in the header so the compiler knows the catch clause never falls through. That keeps code after the try in ProcessBuffer and similar methods from being reached by accident.

The edge cases depend on the bare `throw;`. It only works while an exception is active, so the helper must only be called from a handler. The header comment will say so. The order inside each branch stays the same as today: FireError before cleanup in the catch-all, and no FireError for EMMWaveOutError. If cleanup itself throws, that exception replaces the original, just as it would today. The exception object is rethrown rather than copied, so slicing is not a concern. I should probably check that `<functional>` is already included where the header needs it.

Tests should pin down three things, since callers shouldn't notice any change. When a method fails through Error or DeviceError, OnError fires exactly once, the cleanup runs, and the caller receives the original EMMWaveOutError. When a foreign exception escapes, for example one thrown from an OnOpen handler, OnError fires once, cleanup runs, and that same exception type reaches the caller. For ProcessBuffer, EndOfDelivery must run on the failure path and must not run a second time after the exception.